The cutter no longer reports failures as plain strings. A piece's failure and the whole-file failure are now structured values, so the cutter tests that read `reason` and `fileError` must follow.

The cutter also now computes each piece's MD5 itself, beside the encoders, instead of leaving it to libFLAC. That rework must not change the output. Each piece must still match, frame for frame and in its STREAMINFO (lengths, frame sizes, MD5), what libFLAC's level 5 produces from that piece's audio alone. No test checks this today, so a wrong MD5 or a changed frame layout could pass unnoticed.

Today these tests check a piece's string `reason` for emptiness and compare `result.fileError` directly. The cutter now carries a failure object per piece and a `fileFailure` per result. Per piece, I read `failure.text`. For the file-level error I read `failureClause(result.fileFailure)`, which gives the same sentence the old `fileError` held and an empty string when nothing failed. That keeps every existing expectation intact, including the regex matches, the `QTEST` column and the exact sentences such as "Album-0002.flac already exists in the output folder; it was not replaced". The same substitution is needed in the sibling test files that use `reason` or `fileError`, and in the preview tests, where `levels.error` probably becomes `levels.failure.text`.

The more important need is a guard for the MD5 move. Once the MD5 is computed beside the encoders and not by them, two things can go wrong without any existing test failing. The STREAMINFO could carry a different MD5, min/max frame sizes or total samples than libFLAC would write. Or the encoder setup could drift, so the frames differ. `verifyPieces` checks decoded audio, `flac -t` and the folder's file names, and a self-consistent but non-standard file passes them all. So I want a byte-level reference: encode each piece's decoded audio with libFLAC at level 5 and compare.

For the reference, I drive `FLAC__StreamEncoder` into a `QByteArray` through write, seek and tell callbacks. Seek and tell matter. At `finish`, libFLAC seeks back and rewrites STREAMINFO with the final MD5, sample count and frame sizes, so the write callback must overwrite in place when the position is behind the end, not append. I set channels, bits per sample, rate and compression level 5 from the decoded audio, feed `audio.samples` interleaved with `audio.length()` frames, and return an empty array on any failure so the test can assert that it is non-empty.

I won't compare whole files. The pieces carry the input's metadata (one fixture has a JPEG cover), and the reference has its own. So I compare the 34 STREAMINFO body bytes at offset 8, after "fLaC" and the block header, and then everything after the last metadata block. A small helper walks the block headers from offset 4, reading the last-block bit (0x80) and the 24-bit big-endian length. It stops at the last block or when fewer than four bytes remain, so a truncated stream cannot run it past the end.

The data rows cover three shapes:
- 16-bit stereo at 44.1 kHz with a cover, to exercise skipping metadata.
- 24-bit six-channel at 96 kHz, to exercise wide samples and many channels.
- 8-bit mono at 8 kHz with a 2-second interval, for the narrow sample-size edge.

The test passes null for the observer and stop flag. It requires `Check::Verified`, at least two pieces so a boundary is actually crossed, and no failure on any piece.

What the new test pins down: every written piece's STREAMINFO and frame bytes equal libFLAC level 5's encoding of the same samples. Any divergence in the side-computed MD5, or in encoder settings, then fails loudly. The comparison uses hex for STREAMINFO so a mismatch is readable. For the frames a plain equality check is enough, since their dump would be huge.